Command-line mistakes are reported unhelpfully today. "-V" is not accepted as a short form of --version, so "--bogus -V" gives an error instead of the version. A stray "-v" is called an "unexpected argument" rather than an unknown option. "--link --protocol command" quietly takes "--protocol" as the link path. Users should get the version from -V, and errors that name the actual mistake.

The parser currently seems to treat anything not starting with "--" as a positional argument, which is why "-v" after "--link /x" is reported as "unexpected argument '-v'". It also seems to take the next token as an option's value without checking it, so "--link --protocol command" makes "--protocol" the link and leaves "command" over. I want a small table of short forms mapped to long names, with -V meaning version, so they take the same path as the long options. Any other token that starts with a single dash and is longer than one character should be reported as "unknown option -v". A value that itself starts with "--" should make the option report "--link needs a value". That is better than guessing a path, and nobody really names a file that way.

Edge cases: a bare "-" probably stays a plain argument, so I check its length. The precedence rules must hold. Version still beats other mistakes, even when "-V" follows "--bogus". Help still beats version. The table test should pin down the new "-v" and "--link --protocol" messages next to the existing ones. The scale-read reader options are moving the same way, with -h/-V and an "unknown option" message, so the two tools stay consistent.